The header of empty delegate classes (frame load, UI, policy, notification observer, resource load) has its own template for IUnknown: QueryInterface, AddRef, Release and a reference counter. The library already needs the same plumbing for its other COM objects, so there are two copies of the reference-counting rules that can drift apart. The delegates should use the project's one shared COM base. They must behave exactly as before: each answers only for IUnknown and its own interface, starts with one reference, and deletes itself on the last release. The delegate tests should keep passing.

Today the delegate header defines CDelegateBase, templated on an interface and a pointer to its IID. It rejects a null out pointer with E_POINTER and clears the out pointer. It hands back static_cast<Interface*>(this) for IID_IUnknown or the given IID, calling AddRef, and returns E_NOINTERFACE for anything else. The count is a plain int starting at 1. AddRef and Release cast it to ULONG, Release deletes at zero, and RefCount() exposes the count for tests. The destructor is virtual. All five empty delegates derive from it, and so probably do the real delegates built on top of them.

The problem is duplication, not a bug in this template. The view and response wrappers also implement IUnknown, and every copy of these rules is one more place where the starting count, the delete-at-zero rule or the set of answered IIDs can differ. The shared wk::ComObject in webkitcom/ComObject.h is meant to be the one implementation. The delegates should take it with the same <Interface, &IID_...> parameters, so that each class keeps its meaning and only the base name changes.

I could keep CDelegateBase as a thin alias or subclass of wk::ComObject so fewer names change. But that leaves a second name for the same thing, and derived classes would still look as if they had their own base. Replacing the base in the five declarations and deleting the template is clearer. Anything else in the project that names CDelegateBase directly still needs a look, since it will no longer compile.

The risk is a change in behaviour, so I have to check that wk::ComObject matches on each point. The count must start at 1, because callers here take ownership of the first reference. QueryInterface must answer only IUnknown and the own IID. It must treat a null out pointer the same way. There must be a virtual destructor so that delete-at-zero runs the derived destructor. It must also expose RefCount(), which the tests use. The delegate test compares RefCount() with 2 and 1, so wk::ComObject's counter is probably unsigned. Plain int literals then give a signed/unsigned comparison in EXPECT_EQ, and those expectations need 2u and 1u. Any other caller that compares or does arithmetic on RefCount() should be checked for the same mismatch.

The existing ExpectOnlyOwnInterfaces test is the right guard, and it should keep passing unchanged apart from the literals. For each delegate it asks for its own IID and IUnknown, expects S_OK and a non-null pointer, and expects the count to rise to two and fall back to one after Release. It should also keep confirming that a foreign interface is refused, so the shared base cannot silently widen what a delegate claims to support.